The worker test suites each define their own small helper for building a worker request object out of an operation, a list of input paths and an output path. There are three copies that have drifted apart. Two of them accept extra fields and the worker test's copy does not. Any change to the request format means editing every copy, and a fix in one can be missed in the others. I want one shared helper that every test file uses, with the same behaviour everywhere, so that the request shape lives in one place.

The worker test file, the hardening test file and the operations test file each carry a function named `request` in an anonymous namespace. All three build a QJsonObject with "operation", "inputs" (built with QJsonArray::fromStringList) and "output". The hardening and operations copies also take an optional `extra` QJsonObject and insert its members over the defaults. The worker test copy has no such parameter. Where it needs an extra field, such as "pages", "group" or "degrees", it builds the object first and then calls insert on it afterwards. So the only behavioural difference is a missing optional parameter, and it does not matter to the worker tests as they are written today.

The cause is plain duplication, since each file grew its own helper. The project already has a shared testsupport namespace that holds `workerExecutable`, `runWorker` and `runWorkerRaw`, and every one of these tests already calls into it. That makes it the natural home. I'll declare the helper in the testsupport header, with `extra` defaulting to `{}` and a one-line comment saying that members of `extra` are added or replace the defaults, and define it in the testsupport source file. The definition uses QStringLiteral instead of the `_s` literal. The header and source may not bring Qt::StringLiterals into scope, and QStringLiteral avoids depending on a using-directive there. The source file also needs an include of QJsonArray for fromStringList.

For the name I'm choosing `makeRequest` rather than keeping `request`. Several tests use `request` as a local or parameter name; `runWorker` itself takes a parameter called `request`. Putting a using-declaration for a function with that name into each test file would invite shadowing confusion. A distinct verb-style name reads clearly at call sites. Each test file then gets `using testsupport::makeRequest;` inside its anonymous namespace where the old helper was, and every call site is renamed. I considered keeping the worker test's manual insert pattern and leaving the two richer copies local. That would still leave two identical definitions, so unifying on the superset signature is the simplest choice.

The edge cases are about keeping the meaning exactly the same. The `extra` loop inserts after the defaults, so a key in `extra` overrides "operation", "inputs" or "output" rather than being ignored. That matches the old two-copy behaviour, and the new comment says so. In the worker tests, values such as zeroPage, badGroup and badDegrees are still built by calling insert on the returned object, which works the same either way. Data rows that put placeholders like "@src" and "@out" into inputs and output go through unchanged, because the helper treats them as ordinary strings. The empty-output row passes QString(), which still becomes an empty string value.

What else has to change is the surrounding tidy-up. Some lines get longer with the new name and need reflowing to fit the formatter's width. Examples are the "rotate of two" data row and the merge call in `byteAndPageTotals`, along with the job list in `fullDiskLeavesNothingBehind` and a `runWorker` line in the hardening tests. QJsonArray includes in the test files may now be unused and are worth a check, but leaving them is harmless. Any other test file that defines its own request builder should probably be switched over too, which needs a quick search.

This is a pure refactor, so no new test is needed. The existing request checks, operation tests and hardening tests pin it down: they must keep producing the same error messages, output names and exit codes, so the helper's output has to match the old objects key for key. A build of all test targets also confirms that the header default argument and the using-declarations resolve without ambiguity.